The shortcut that turns a plain job-file number such as "17" or "-.75" into a float or double exists twice: once for plain fields and once in the general number parser. Each has its own limits and its own table of powers of ten. Nothing keeps the two copies in agreement, so a fix to one can leave the other behind. Both should use one definition, and the results must stay the same.

Right now PlainField has its own limits, kMaxMantissa of 2^24 and kMaxDecimals of 10. Its Value<T> holds a local kPowers table up to 1e10, casts the mantissa, divides when decimals is nonzero and negates at the end. The parser's ExactValue does the same job with the ExactLimits specializations, PowerOfTen and a constexpr array. It also handles positive powers and checks the ranges itself. These are two copies of one numerical argument: the mantissa and the power are exact in T, so one correctly rounded operation matches the full conversion. I'll move ExactLimits and the conversion into a shared core header that returns an optional<T>, empty when outside the limits. ExactValue becomes a thin call to it, and number_parse drops its local table, PowerOfTen and the <array> include.

For PlainField I'll take the limits from ExactLimits<float> instead of restating the numbers. The field is used for both float and double, so the float limits are the ones that hold for both, and within them the optional is never empty, so dereferencing it is fine. The power passed in is -decimals, which is zero when there are no decimals. Tests should pin "17", "-.75", a value at exactly 2^24 and at 10 decimals, and probably "-0". They should check that float and double results equal the locale conversion for the same text.